The access specifiers in the random-number and seed-source classes sit flush at column zero, which does not match the project's formatting style, where they are indented by two spaces. Bring these declarations into line so the formatter passes cleanly and the file reads consistently.

In this file, LcgRandom writes its public and private labels at column zero, and SeedSource and CounterSeedSource write their public labels at column zero, while the member declarations under them are indented by four spaces. The project style, probably enforced by a clang-format setting such as a negative access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. The fix is purely whitespace: indent each public: and private: label by two spaces and leave every other character alone. I do not reformat the whole file or move members around, so the change reads as pure formatting.

Nothing about behaviour changes. The seeding, the state() accessor, the draw that takes the high 32 bits of state times n, and the SeedSource interface all stay the same, so no new test is needed and existing ones should pass unchanged. I still need to check the matching source file and any other headers in the namespace for the same misaligned labels, and to confirm the formatter config actually expects this offset.